The discharge report gets real discharges wrong. A balancer module that does not answer reads 0 V and drags the group voltage under any level, so a silent record looks like a discharge. A recharge that happens between records is bridged into the same discharge. Records lost to a logger outage either split the discharge or disappear from the total without any mention. Discharges should be found from the cells that actually answered. They should end at a recharge, and they should state plainly which records are missing and how many ampere-hours were estimated for them. Durations and capacity figures should then be trustworthy enough to use for a capacity test.

Right now `DischargeFinder::add` takes a record and its time and compares the record's group register against `discharge_v`. Records at or below the level that fall within `gap_s` of each other are merged into one discharge, regardless of what lies between them. The command line sets the gap to five usual record spacings, with `kDefaultDischargeGapS` of 60 s as the minimum. A discharge runs from its first record at or below the level to its last. Its `ah` is a trapezoid integral of the unsigned current over those records.

This has several faults. The group register counts a silent module as 0 V, so one missing module can open a discharge that never happened. Because everything under the gap gets bridged, a short recharge and an outage look identical: both are either merged or split, and neither is labelled. The edges also undercount. The discharge really began somewhere between the record before it and its first record, and it ended between its last record and the one after, yet duration and Ah take neither half-interval into account.

I plan to compute the group voltage outside the finder, in a small `AnsweredGroup` that remembers every position that has answered up to now. It sums the cells that answered in the current record and scales that sum by expected over answered. A record in which no cell answered returns nothing; the caller skips it and counts it, and it must never reach the finder as 0 V. `add` will then receive that figure as a parameter rather than reading the register itself. I considered keeping the register and filtering out zeros, but a module that is silent for part of the time would still pull the sum down, so I am scaling instead.

Inside a discharge I will keep three situations apart. Records above the level but below float are load dips and get bridged the way they are now. A step longer than `kMissingSteps` times the usual step is a run of missing records. If it is within `gap_s`, which now defaults to 30 minutes, it is bridged and stored as a `DischargeGap` whose Ah is the mean of the currents on either side times the span. `estimated_ah()` returns the total of these so the report can separate measured from estimated Ah. A recharge closes the discharge. That means either a charge current beyond `kChargeCurrentA`, which is only detectable when the current is signed (`record_current_a` reads it as two's complement milliamps), or the group back at or above float. Float is `float_v` if it is given, otherwise the resting group voltage just before the discharge began. `ended_by` records the reason. The edges use the first and last steps, or the history's `record_interval_s` when a step is unknown, so a careful helper such as the smaller positive value is needed.

For the capacity test I also want `end_v_at` and `ah_to_end_v`, taken from the string mean of the answered cells, along with a start temperature. `drop_order` turns into `rank_order`: cells that hit cut-off come first, ordered by time, then the rest by lowest voltage. `cutoff_order` is built from that ranking. The analysis setup has to pass through `float_v`, `current_signed`, `record_interval_s` and the rating's end voltage, and `default_gap_s` goes away. The report code that calls `drop_order` probably needs updating as well.

Tests should cover these cases. A record with one module silent must not open a discharge. An all-zero record must be skipped. A step of more than two intervals but within the gap must give one discharge with a named gap and estimated Ah. A step beyond the gap must end the discharge with `gap`. A negative signed current, or a return to float, must end it with `recharge`. Duration must include both half-interval edges.